The image build refuses values in 32-bit unsigned fields that the converter can actually store. It reports a limit of 2147483647 where the real ceiling is 4294967295. The CANopen start delay has the same problem: it tops out at 2147483 ms instead of 4294967 ms. Valid projects should build, and hand-edited folders with values past the true limit should still be refused, with an error naming the file, field, value and correct range.

Right now the range check for the 32-bit unsigned fields uses the signed maximum, so the refusal text reads "0 to 2147483647". The CANopen_Delay bound is derived the same way, which is why its message says "0 to 2147483". A millisecond delay that the converter probably stores scaled by 1000 into an unsigned 32-bit word should allow up to 4294967, the largest whole number of milliseconds that still fits. I'll base the unsigned bounds on the unsigned 32-bit maximum. I won't just raise the one constant, because the signed list-index field (CAN_BAUDRATE) must keep reporting -2147483648 to 2147483647, and that expectation stays as it is.

In the broken-folder test, the shared field32 suffix changes to 4294967295. The CANopen delay case moves to the first refused value, 4294968, so the test checks the exact edge and not some value far past it. That case now also sets CANopen_Network_Start to 1. The delay is probably only checked, or only meaningful, when the network start is enabled, and without it the value might not be refused. That dependency still needs a look in the validation code. The case keeps its number, 24.

The ParGen form round-trip test now uses "plant-7.line" as the station name instead of "plant&amp;line". That is probably because station names are now held to a stricter form elsewhere, which I still need to confirm. Beyond the refusal cases, a test should also accept the exact maxima, 4294967295 and a 4294967 ms delay, so the boundary is fixed from both sides.